The trip editor for ticket sales shows seats only as a grid of rows. Nowhere in it can the cashier see where those seats sit in the bus. When a passenger asks for a window seat, or for seats together near the front, the cashier has to guess or know the vehicle by heart. We want a seat map of the vehicle's cabin that can be opened beside the editor, both from a button labelled "Схема салона (F8)" and with the F8 key, even while focus is in the grid. If it was open, it should come back the next time the editor opens.

Right now TWayForm lays out its seat grid from the trip's place counts, via LoadGrid(trip->places, trip->noPlaces). It never learns which vehicle type the trip uses. A cabin layout depends on the type, not on the count, so the editor has to know the type. loadTrip joins ТС already, so I can take ТС.ID as ТС_ID and add a typeId field to TripRecord. openExisting then stores it in a new m_typeId. openNew and the early part of openExisting reset it to 0, so a form reused for a new trip never shows the previous trip's layout. The map window can ask vehicleTypeId() and routeName(). A 0 means no vehicle is chosen yet, and the map should cope with that instead of guessing. Where m_typeId gets set when a vehicle is chosen on a new trip still needs a look.

I want the map as a separate window, owned by the editor and built once in the constructor, not something embedded in the fixed 1200×740 dialog. The editor is already full, and a separate window can sit beside it. The F8 key is a QShortcut with WindowShortcut context rather than a keyPressEvent override. That way it also fires when the grid has focus, since the grid may swallow keys. The new button joins the row without autoDefault, so Enter still reaches "Создать".

Remembering whether the map was open needs showEvent and hideEvent overrides. On hide I record m_seatMapWasOpen and close the map with the editor. On show I reopen it if the flag is set. One edge case: hideEvent may run after the map has already been closed by the user, and that must count as closed. Tests should pin down that F8 and the button both open the map, that vehicleTypeId() matches the trip's TC_ID after openExisting and is 0 after openNew, and that the map reappears on the next open only if it was open before.